Batch generation of random and fractal (FBM) surfaces only accepts one side length, so every output is square. Users want to give width and height separately to produce rectangular grids, and the batch tests have to keep working once requests carry both dimensions.

At the moment the test helpers set a single integer on the batch requests: randomRequest copies its size argument into RandomBatchRequest::size, and the fractal batch test sets FractalBatchRequest::size to 24. That scalar can only describe a square grid. The request structs are gaining a two-dimensional shape field in place of size, so these tests no longer compile and have to be updated to set shape. I use a brace pair, {size, size} and {24, 24}, which keeps the existing square behaviour and so leaves the current expectations about file counts and contents unchanged.

I don't keep size as a deprecated alias, because two fields that could disagree would be confusing. Which element of the pair is width and which is height probably needs a look in the shape type. Everything else that uses these structs, such as the runners and UI code, needs the same update. Later a test with a non-square shape, such as {24, 16}, should confirm that the written grids have the requested dimensions in the right order.